The scheme test is supposed to prove that every window, menu, message box and tooltip looks exactly as on a light desktop when a dark platform theme is active. It can't prove that today. Its light reference is taken inside the dark run, so it inherits state Qt keeps from the dark scheme, such as the tooltips' palette. It only tries the kind of scheme change that also sets the application palette, and the test theme never reports a dark appearance. The test should compare against genuinely light pictures and cover these cases.

Today the test starts under the dark test theme. For each widget, DiffersFromLight grabs it under dark, calls SetScheme to switch to light, grabs again, switches back to dark and grabs a third time. Both dark grabs must equal the light grab. SetScheme always does two things: it tells Qt about the theme change through handleThemeChange, and it pushes the theme's palette (or the style's standard palette) into QApplication::setPalette. That follows what KDE's theme does.

The weak point is the reference itself. The light grab is made in a process that started dark, so anything Qt caches from the first scheme stays in it. The tooltips' palette is one such thing. If both grabs carry the same leftover darkness, they agree and the test passes while the real light desktop looks different. Only a process that never saw the dark theme can produce a trustworthy light picture. So I am splitting the test into two runs. With PELLORIC_WRITE_TWINS set, the program runs without the theme and saves each grab as a PNG in the folder named by PELLORIC_TWINS. Otherwise it runs dark and compares each grab with its saved twin.

Each grab now needs a stable name, so DiffersFromLight takes one: main-idle, options, main-game, board-game, the help pages, board-winner, end-of-game, message-box and tooltip. The menus are the awkward case. Walking findChildren on the menu bar gives no name I can rely on, so I list f.bngfile, f.bngOpt, f.bngOptdot and f.bnghelp explicitly and name each twin after its objectName. I also move the menus after the game has been played, next to the other in-game grabs. Their state then probably matches in both runs. The comment above the test has to follow that new order.

The dark run should test more than the starting state. After the first comparison it switches to light and back to dark twice, once per way a desktop can change scheme. The first way only tells Qt, as most themes do. The second also sets the palette, as KDE does. The failure message says which way broke. I add a sendPostedEvents after each switch so that posted palette and style change events land before the next grab. In the theme, IsLight is factored out, and appearance() reports Dark when the scheme is dark, because Fusion darkens its own palette when the desktop is dark. That is exactly the behaviour the game has to withstand, so the test must trigger it.

A few edge cases need clear failures rather than vague ones. If the twin cannot be loaded, the dark run reports "no light twin" with the path. If saving fails, the light run reports "could not write". A size mismatch is still reported before any pixel comparison. initTestCase checks that PELLORIC_TWINS is set. It also checks that each run really is under its scheme: black window text and a created folder in the light run, the dark text colour and the dark menu window colour in the dark run. Without those checks, a misconfigured run would compare light with light and prove nothing.

Elsewhere, the test registration, probably in CTest, has to run the program twice: first with PELLORIC_WRITE_TWINS and without the theme, then with the dark_scheme theme, both pointing at the same twins folder. The light run must go first. I still need to look at how the current registration selects the theme. What the test must pin down: every named surface matches its light twin pixel for pixel, at the start and after each kind of round trip between schemes.